The benchmark program measures lighting and shadows on the village, plus shadows on a 100,000-voxel hillside. It says nothing about what ambient occlusion at voxel corners costs. That cost has two parts: working out the occlusion for a large model, and frames that should find it cached. The hillside is also a poor test scene. Its columns stand ten or so voxels high, so most voxels are buried. The runs happen on a shared machine, so wall-clock times alone drift.

I want three things. First, lit-versus-unlit numbers for a realistic rolling terrain as well as the village, each reported with process CPU time beside wall time. Second, the occlusion compute time for a terrain model and for a block model. Third, a check that unchanged frames trigger no recomputation.

Today `compareLighting` times the village with a `time` lambda that sets `graphics.lighting` and `graphics.shadows`, runs one `Update` and returns wall milliseconds. A `timeStill` helper interleaves unlit, lit and shadowed frames. After that comes a moving-crates loop, written out separately, that pairs unlit frames with shadowed ones. At the end, `Hills(100000)` builds a 100×100 grid whose column heights run roughly from 1 to 19 around a base of 10. The hills run then goes through `timeStill` again, and its printf is custom. All three measurements use wall time only, and none of them says anything about the corner occlusion that lit frames now gather through the voxel occlusion cache.

I'll rework the timing into one `timeRounds` helper. It takes a frame count and a `move(int)` callback that runs before each round, and it fills three `Times` structs. Each struct holds a wall vector and a CPU vector with median accessors. For CPU time I read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which needs `<time.h>`. That clock counts every thread of the process, including the software rasteriser's, so it steadies the ratios when other work shares the machine. Round zero still warms up and builds the lit programs. Rather than the `i > 0` guard, I clear the vectors after that round, because the samples are now pushed inside the helper. Taking a callback lets the moving-crates case reuse the same loop; it now also records a lit-without-shadows series that goes unprinted, which is fine. I use `std::function` instead of a template lambda parameter to keep it readable. At the end the helper restores lighting off and shadows on, as the old code did.

`Hills` becomes `Terrain(n)`. Columns are one to five high, following gentle sine and cosine waves. The side is sized as ceil(sqrt(n / 2.6)) so that about n voxels fill the square, column by column, with no wrap-around. That gives the steps and creases occlusion actually has to handle, and few buried voxels. Top voxels are coloured grass and the rest earth. `timeLighting(scene, frames)` prints both the BM_Lighting and BM_Shadows/still lines for any scene, adding CPU ratios and `voxelInstances.size()`. The terrain runs first, 11 frames with the eye at (0, 40, 90). The village follows with 30 frames and then the moving crates. The village has to stay last because the scenes after it rely on its camera. That also means I must delete the terrain object and call `DelayedDestruction` before the village goes in.

`timeOcclusion` covers `Terrain(100000)` and `Block(100000)`. For each model it times `VoxelOcclusionCache::Compute(model.voxels, levels)` ten times and takes the median of the last nine. Then it shows the model, turns lighting on, and renders one frame to fill the cache. It reads `voxelOcclusion.GetComputeCount()`, renders five more frames, and reads the count again. The printed difference should be zero, and that is the assertion-like signal the benchmark carries. Lighting goes back off and the object is destroyed afterwards, so nothing leaks into `compareParticles`. The run order is `compareLighting`, then `timeOcclusion`, then the `--lighting` early exit. That keeps `--lighting` covering both.

One edge case is the `Compute` call's signature and `GetComputeCount` on the public `voxelOcclusion` member. Those are in the graphics header, so they are probably fine, but `Compute` being static needs a look. Another is that `ambientOcclusion` must be on by default for the cached-frame check to mean anything. I should confirm it.

The correctness itself is pinned down by the unit test alongside this work. With occlusion on, a band darkens along the wall's base and glass does not occlude. An unchanged frame leaves the compute count as it was. With lighting off, the frame is identical to the untouched one. The benchmark only reports the numbers.